On a surface where an invariant is identically zero, such as the complex curve (z, z²), the background colouring of that invariant should be flat. For the discriminants of the deviation and strong principal directions, every painted pixel should take the colour of zero. Their computed values are only rounding noise around zero, and shading them makes meaningless structure look like geometry. An invariant that truly varies, such as this curve's Gauss curvature, must keep its shades.

On the complex curve (u, v, u²−v², 2uv) the curvature ellipse is a circle at every point. So the discriminants for background types 4, 5 and 6 should be zero everywhere. What the computation produces is tiny values of varying size and sign, and the background maps each to a palette shade through BackgroundIndex. The likely cause is that the value is mapped without first being recognised as noise. I want the background to treat an invariant that vanishes on the whole domain as exactly zero. That way every painted pixel matches PixelOfColour(BackgroundPalette()[BackgroundIndex(0)]). The session's locus tracing probably needs the same judgement, so the picture and the trace agree about what vanishes. A fixed absolute cutoff per pixel would be the obvious alternative, but a scale-aware check over the whole domain seems sounder. A cutoff would also flatten a genuinely small but varying invariant.

The test should render types 4, 5 and 6 at 24×24 over [−1,1]². It checks that every non-white pixel equals the zero colour, and that more than half the pixels are painted, so a white picture cannot pass. It also pins the counter-case. The Gauss curvature −4/(1+4|z|²)² (type 3) never vanishes, so the corner pixel and the centre pixel must differ, and the centre must not be the zero colour. That guards against flattening everything.